Several files in the project each carry their own small ASCII helpers for case-insensitive comparison, lowercasing and digit checks, most of them built on the locale-sensitive <cctype> functions. In this file it is a private iequals used by the INI lookup. The project wants one shared set of ASCII-only helpers used everywhere, so that section and key matching behaves the same as the other callers and does not depend on the C locale.

Right now this file defines its own iequals in the anonymous namespace. It compares sizes, then lowercases each byte with std::tolower after casting to unsigned char. ini_lookup calls it twice: once to match the trimmed text between '[' and ']' against the requested section, and once to match the trimmed text before '=' against the key. std::tolower follows the current C locale, so bytes above 127 could fold differently depending on the environment. The matching I want is plain ASCII folding of case. The same pattern also shows up in the connections code, the test fake and elsewhere, which is why I'm using the shared frame/ascii.h rather than keeping a local fix.

I'll drop the local iequals and the <cctype> include, include frame/ascii.h, and call ascii::iequals at both sites. Nothing else in ini_lookup changes: trimming, the `[`/`]` handling, and the removal of one pair of matching quotes stay as they are. The shared iequals should probably keep the same contract: equal length, with only A–Z and a–z folded. A test should pin down that section and key names match whatever their ASCII case, that non-ASCII bytes compare exactly, and that values of different length never match.